Today the terminal tool looks for qmvbsource.mdb and usersource.mdb only in the program's own folder, unless --data-dir names another. That works for a build run in place, but not for an installed copy: there the library sits in the shared data area, and the program's folder is no place for a user's own snippets. The terminal tool and the window should find the files the same way. Use --data-dir first. Next, use the program's folder when both files are there. Otherwise use the installed library and a per-user snippets file, made empty the first time it is missing. --help should say where each file is read from.

Right now `run` starts from `QCoreApplication::applicationDirPath()`, replaces that folder with the `--data-dir` value, and then checks that it is a folder. It then hands the single folder to `Session`, which builds a `SnippetStore` from it. The store joins the two fixed file names onto that folder. So both databases always come from one directory, and when that is the binary's directory, an installed program can never find its library. It also has nowhere sensible to keep the user's file.

The installed case puts the two files in different folders: the library under the shared install tree and the user file in a per-user writable data folder. A folder string can't carry that. I'll give `SnippetStore` a constructor that takes the two paths, and keep the folder form as a thin wrapper so other callers don't break. The choice of paths belongs in one shared core piece, not in each front end. The window's `main` has the same `applicationDirPath` logic, and the two would drift apart otherwise. That piece returns the two paths, which source won, and whether the user file still has to be made. The CLI then passes `libraryPath` and `userPath` to the store.

The order of choices needs care. An explicit `--data-dir` always wins, even when the files are not in it. Before resolving it I make it absolute, so the help text prints a real path. The program's folder counts only when both files exist there; if only one does, it falls through to the installed locations. A dev tree with a library but no user file would otherwise end up half-configured. The user file is made only in the installed case, and only when it is missing. If making it fails, the CLI prints the problem and goes on. The store then reports the unopenable file, as it does for any other missing file, so there is no separate abort path. The existing check that `--data-dir` is a real folder stays where it is, after argument validation.

The locations are worked out before the `--version` and `--help` checks, so general help can add a Files section. That section lists the three choices with their concrete folders, plus the two paths actually in use. It notes when the user file will be made on first use. The `--data-dir` description then points at that section and no longer says "instead of the program's folder", which is no longer the whole story. I'll make the same wording change in the window's option text and help output.

Tests should drive the chooser with temporary folders. `--data-dir` should win even with both files beside the program. The program's folder should be used only when both files exist there. Otherwise the library should come from share and the user file from the per-user folder, with the create flag set only when that file is absent. It's also worth checking that a non-folder `--data-dir` still fails with BadArguments, and that general help contains the in-use paths.